The secret-redaction scanner does pointer arithmetic that is undefined on short inputs. It indexes one byte before a chunk with an unsigned offset that wraps, and it forms chunk pointers past the end of the text. Redaction must stay well-defined for texts of every length, including very short ones, and must keep matching the pattern-based reference.

In KeyEndMask, the loop tests MayEndKey(from[offset - 1], from[offset]). The offset is unsigned, so when the loop reaches offset 0, offset - 1 wraps to a huge index instead of meaning "one before". It happens to land on the right byte only through wraparound, and indexing the pointer that far past the text is undefined behaviour. The byte before `from` is valid because RedactSecrets starts its chunks at text + 1. So I take a `before = from - 1` pointer once and index it with the same offset. That keeps the check's meaning and leaves the loop bounds alone. In RedactSecrets, next_chunk is always chunk + 64. For a short text, or the last chunk, that pointer lies past the end of the text, which is also undefined. I clamp it to `end` when fewer than 64 bytes remain.

A test should run every length from 0 to 24, since short texts take the byte-by-byte path at the start of the buffer. It should cover plain filler, strings of delimiter neighbours, each key at each position, and values cut off by '&'. Each text goes into a heap block of exactly its size, so an address checker can catch reads outside it. An inline string buffer would hide them. The result must equal RedactedByPattern.